When a download source fails (for example a server answers with a client error, or sends no length so ranged download is impossible), qlget says nothing. The user just sees progress stall until a time-out. qlget should print each source failure to stderr as it happens, naming the source and the reason, so a stuck run explains itself.

Right now the loop in Follow polls GetTaskInfo and IsTaskRunning. TTaskInfo carries progress and sizes but nothing about why a source dropped out. The engine now records the last source failure as text with a serial that grows at every failure, plus a count of sources given up. It exposes these through GetTaskDetail, whose TTaskDetail wraps the same TTaskInfo. So I switch the poll to GetTaskDetail and keep a const reference to detail.info. That way the rest of the loop, which reads info.totalKB and the rest, stays as it is. I keep the same failure path: if the call fails, the engine is uninitialised and QLGET_ENGINE_REFUSED is returned.

A single sourceFailure string gets overwritten by the next failure, so the front-end needs state across polls to print each new one once. I put that in a small notices helper. It gets the detail and the current tick and returns the lines to print. Printing them in the loop itself would scatter the bookkeeping. Before each line I call printer.Finish() so the message doesn't collide with the progress line.

Failures that pile up between two polls probably collapse into the last text, because only one failure string is kept. The serial still shows that something happened.

Tests for the helper should check three things: a repeated serial prints nothing, a new serial prints once, and an empty failure text stays quiet.